There is no way to time how long the program takes to show its main window, because it simply keeps running. For start-up measurements, a user-facing command-line option is wanted that starts the program as usual, reports on stdout when the main window has first been painted, and then quits. That lets a benchmark time start-up from outside.

Today ParseStartOptions walks the arguments and recognises options such as --screenshots FOLDER. Anything else is checked against the Qt options, and UsageText lists what exists. Nothing lets an outside timer know when start-up is done. The program either keeps running or, with --screenshots, renders offscreen, and that says nothing about a real first frame.

I'm adding a flag, --exit-after-first-paint, that takes no value. It sets options.exitAfterFirstPaint, which the StartOptions struct needs as a new member defaulting to false. It has to be matched before MatchQtOption so it never falls through to the Qt handling. The help text describes it under the same column layout. In Run, when the flag is set, a small event filter watches the main window for its first Paint event. It then queues the print of "first paint" and accept(), so the children's paint and the flush come first. A test should pin down that the option parses, that it needs no value, and that it shows up in the usage text.